When the options dialog is closed with OK ("Übernehmen") and no option has been changed, the program still takes the options over as if something had changed. The main window then drops or redoes its analysis, and the options lose their mark. Closing without changes should behave exactly like Cancel: the main window keeps its current results, and the options keep their state. Moving or resizing the dialog does not count as a change to an option. This matters because users often open the dialog only to look, and leaving it with OK should not throw away their work.

Today the OK button's handler calls BitBtnOkClick and then accept(). done() passes the result on to FormCloseQuery as Mr::Ok or Mr::Cancel. Nothing checks whether the options actually differ from what the dialog held when it opened. The dialog already keeps a snapshot for Cancel, m_snapshotAtShow, and TakeSnapshot can build the current state as an IniFile. So the comparison can use what is already there, without tracking every control's change signal. Tracking changes per control would miss edits that are undone again, and it would have to cover every widget.

I'll add OptionsDifferFromShown. It turns both snapshots into a map keyed by lowercased section and key, so differences in letter case do not count as changes. The dialog's own top, left, height and width in its own section, named after objectName(), are left out, because the place and size of the dialog are not options. Comparing the two QMaps then settles it. In the OK lambda I'll call BitBtnOkClick only when something differs, so nothing is taken over. In done() an Accepted result with no difference becomes Rejected, but only while m_dialogOpen is set, so closing before the dialog was shown is untouched. That way FormCloseQuery sees a Cancel, and the main window keeps its analysis.

Edge cases I want to cover. A change that is made and then reverted counts as no change. A difference only in key case is ignored. A moved or resized dialog still counts as unchanged. I still need to check that other paths which call done(Accepted) behave the same way. Tests should pin down three things: after open and OK with nothing changed, the grids and histogram keep their results, as they would after Cancel. After a real change, OK still takes the options over. Moving the dialog alone does not trigger a take-over.